On the content wizard's Buoys page, the position written beside "Mouse Cursor Coordinates:" while the pointer crosses the world map can be cut off. Three-digit longitudes such as 123.45W suffer most, and the problem is worst on a 1024 x 768 screen with text at 125 %. A user reading buoy positions then sees a truncated, misleading value. Every position the map writes should show whole, in the label's own font, at any text scale. This should be checked on a real desktop, with the pointer moved the way a user moves it.

On the Buoys page, `CreateControls` makes the coordinate label a `wxStaticText` with a fixed `wxSize(150, -1)` and `wxST_NO_AUTORESIZE`, so it never grows. As the pointer moves, the map panel writes strings like "12.34N - 123.45W" into it. Those strings are widest with two-digit latitudes and three-digit longitudes. A 150-pixel box chosen for one font size at 100 % is the cause: at 125 % the widest text no longer fits and the end is clipped.

I could simply raise 150, but any fixed number breaks again at some other scale or font. I could drop `wxST_NO_AUTORESIZE`, but then the label would resize on every mouse move and push the zoom row's buttons around. The better fix is to size the label once for the widest position the map can write, measured in the label's font. The map panel knows its own format, so a `wxMapPanel::FitStatusLabel` helper, called right after `SetFont` and before the label joins `zoomRow`, keeps the format and its width in one place. The font has to be set first, or the measurement is wrong.

The check belongs in the desktop suite, in the "SmallScreen" fixture, so that it runs on the usual screen and again at 1024 x 768 with 125 % text. The test starts the Library, runs `ID_BATCH_CONTENT_WIZARD`, and clicks Next through the chain until it reaches `m_buoysPage`. That loop is bounded by `kChainLength`, and each step waits for the expected chain page. The test then waits until the page is shown and laid out.

The test needs the map and the label from the page. Accessors like `GetMapPanel` and `GetCoordinateLabel` on `WizardPage5` need a look, and probably need adding. It moves the pointer through `wxUIActionSimulator` over a grid of 3 rows by 8 columns, kept inside the map's screen rectangle. After each move it waits for the label to change, then pumps a little.

At each point the test does four things:
- The text matches a strict position pattern: one or two latitude digits, one to three longitude digits, two decimals, and a hemisphere letter.
- `ClippedText(page)` is empty.
- The text is collected into a set.
- Its rendered width is tracked, so the test knows where the widest position was.

After the sweep, the test asserts that at least one longitude of seven characters (three digits) was shown. Without that, a sweep that never reaches the wide case would pass for nothing. It also takes a screen picture with the pointer back at the widest point and cancels the wizard.

There are a few edge cases. A move may land on a spot that gives the same text as before. `WaitFor` then times out harmlessly, and the following checks still hold. The pattern also catches a blank or partial label, not only one clipped on screen. The file needs `<algorithm>`, `<set>`, `<wx/regex.h>`, `<wx/stattext.h>` and the map panel and buoys page headers. The header comment should mention the Buoys page. As in the other tests, it ends by asserting that no message boxes appeared.